The update tests are flaky. Whether the download tool writes its status log before or after the first progress reading changes the middle of the firmware step in the status file, so a run that really succeeded can fail the text comparison. The reported result is also sometimes stale: the test takes a report that was already queued, which can come from before the start request or from a tick whose report had not yet caught up with the finish. The tests should give the same status text and the real final result however the timing falls.

Right now the wait loop in the update helper polls `updatePart()` until `*UPDATE_FINISHED*` appears, then returns everything up to the end of that line. The firmware step line, "Update Trilo Firmware: started ... ", is followed by progress figures and a closing "OK". When a progress reading comes before the tool's status log is written, the open error is appended and the end of the line is rewritten. The text between the announcement and "OK\n" therefore depends on timing. Expected strings written for one ordering fail under the other.

My plan is to normalise that stretch before returning it. I find the announcement, and if "...assuming BCSP -> try BCSP\n" comes before the first "OK\n", I start after it instead. Then I keep only the last 12 characters before "OK\n", which is the final "NNN percent " figure, and drop everything in front of it. I only do this when the 9 characters before "OK\n" are exactly " percent ", so a step that ends in some other way stays untouched and can still fail a comparison. If either the announcement or "OK\n" is missing, I return the status unchanged. I use the collapsed text both for the finished check and for the returned string, so callers never see the raw form. Editing the expected strings to accept both orderings would be fragile, and normalising in one place is simpler.

`lastResult` has a related problem. It drains the queue, keeps the last 1026/2 payload it finds, and waits for a new one only if none was queued. A queued report may predate the start request, or may belong to the tick whose finish line was already written while its report was still on the way. I want it to drain and discard everything, then always wait for the next 1026/2 report, which is sent after the update ended. On timeout it returns an empty string. The 10000 cap on draining stays as it is.

A test should pin down that a finished update yields the same collapsed firmware line whichever ordering happens, and that the result reflects the update just run, not an earlier report. Callers that compare against `updatePart()` directly probably still need a look, because they get the uncollapsed text.